Date-and-time texts built by FechaHoraGeneral follow the workstation's short date format. A server configured for another language can read day and month the other way round, or fail to read the text at all. The text should mean the same moment to any server, whatever its language or the workstation's.

Right now FechaHoraGeneral asks QLocale::system() for the short date format. If that format lacks "yyyy", it swaps "yy" for a four-digit year, then appends " HH:mm:ss". The order of day and month therefore depends on the workstation, and its separators probably do too. The header describes it as "the system's general date-and-time text". Whatever reads that text, likely a database engine, has its own language settings. A value like 03/04 can become the wrong date, or a text can be rejected outright. Patching the locale format further can't fix this, because the reader's expectations don't follow the writer's.

I'll emit the fixed ISO form yyyy-MM-ddTHH:mm:ss. This also lets me drop the QLocale include. The header comment needs rewording to promise unambiguous text for any server. Callers that may depend on the old local form still need a look. A test should give a moment where day and month differ, both below 13, with nonzero seconds, and expect exactly the ISO string regardless of the system locale.